The vault's link to the windows is a bundle of optional callbacks. Every use has to check that a callback is set, and each test must spell out all of them, empty ones included. Two of them, for unloading the password dialog and for pumping window events, probably no longer belong there. I want a host that does nothing by default, lets a window or test supply only the steps it cares about, and can be cleared again. Creating the vault should also report how it ended: written, listed but not saved, or the program ended.

Today VaultHost is a struct of std::function members, and setVaultHost moves a whole one into a global. Each call site guards against an empty member. status checks showStatusMessage, fatal checks fatalError, entryList checks list, and confirmNewVaultIfItWasSealed checks both askYesNo and endProgram. The tests pay for this design. The entries fixture lists all nine members with designated initializers, most of them empty. The vault fixture builds a host field by field and later resets it by passing an empty one. Every new step means touching every host and every guard.

I'll turn VaultHost into a class with virtual methods whose defaults do nothing. list returns nullptr and askYesNo returns false. Those defaults match what an empty std::function produced, so confirmNewVaultIfItWasSealed still declines and ends when nobody answers. setVaultHost takes a pointer the caller keeps owning. Passing nullptr restores an internal idle host, so vaultHost() always returns something callable and the guards go away. The obvious alternative is keeping std::function and adding defaulted lambdas. I'm not taking it, because a subclass overriding three methods reads better than nine initializers and adding a step stays one edit. The windows side becomes a final WindowsHost held in a function-local static. Since it inherits the name endProgram, it has to call ::endProgram explicitly. I'm dropping unloadPasswordDialog and doEvents. The sealed-key comment should stop naming doEvents, and I still need to check that nothing else calls either.

Alongside this, createVault returning bool can't tell a caller which of three endings it reached. In the first, the file was written. In the second, the file wasn't written, but the list is filled anyway and the status bar explains why. In the third, the vault couldn't be read and the program ends with a message. I'll return a three-valued enum and document what loadVault returns. Every caller of createVault needs a look so that it handles the listed-but-unsaved case instead of folding it into success or failure.

The fixtures switch to holding a host member and unregistering it with nullptr in TearDown, so no test leaves a dangling pointer behind. Tests should pin down three things. With no host set, the vault calls run quietly and list nothing. A sealed-then-missing vault with an unanswering host ends instead of creating a new vault. Each createVault outcome shows up as the right value together with the matching status or fatal message.